When an invoice issued from the ledger is reprinted, its lines come out grouped by whatever grouping is set at reprint time. The grouping used when the invoice was issued is lost. A reprint should read exactly as the invoice did when it was issued, so the register needs to remember each invoice's grouping.

Today the register's `EnsureTaxLinkTable` creates only TaxLink, which holds the serial, the ledger file name and Trade.Code. It returns early as soon as that table exists. Nothing in the register keeps the grouping (`source.conditions.grouping`) chosen when the invoice was recorded, so a reprint has no way to recover it. I'll add a second table, TaxGroup, with SeqNum and an integer Grouping. `RecordTaxInvoice` writes one row per serial in the same transaction as the links. Reprint code can then read the grouping back, probably through a new `IssuedFormOf`.

`EnsureTaxLinkTable` keeps its name. It now has to cope with a register that already has TaxLink but lacks TaxGroup, creating only what is missing inside one transaction. It returns true early only when both tables exist.

Every place that clears TaxLink for a reused or deleted serial must also clear TaxGroup. That means `RecordTaxInvoice`, `SaveManualInvoices` and `DeleteTaxInvoice`. The header comment needs updating to cover both tables.

Tests should pin down three things:
- An old register with only TaxLink gains TaxGroup.
- Issuing an invoice stores its grouping.
- Deleting an invoice, or reusing its serial, leaves no stale TaxGroup row.